The network search dialog holds the GUI thread for the whole scan. Stop is only answered when the scan yields between addresses, and a click that lands during a long baud-rate settle pause waits for the pause to finish. When the line worker runs on its own thread, the search should leave the window responsive throughout. Stop should take effect at the next exchange, and a settle pause in progress should be cut short instead of sat out.

Right now onFormActivate calls runNetworkScan synchronously and handles the outcome inline. Stop only sets stopRequested_, which the scan reads once per address after serving events through hooks.yield, and reject does the same. So the dialog stays blocked until the scan returns, and a pending settle pause runs to its end. I want the scan as a LinkTask, networkScan, that the form starts with a completion callback. The result handling then moves into a new onScanDone slot that reads scan_.result(). I'm not keeping the blocking call with more yields, because with a threaded line worker the dialog's own event loop can serve Stop on its own. For that reason hooks.yield should only call ui().yield() when the line is not threaded. onStopBtnClicked should also call line().interruptPause(), since nothing follows a pause once Stop is pressed. reject routes through it so closing the window behaves the same way.

In the scan itself, Stop is checked per exchange when threaded. A module whose read was cut short must not be listed, because its fields would be half-filled. In inline mode behaviour stays per address. Tests that depend on the test UI's yield or pause hooks must skip when threaded. A new test should start the thread, set a long settle pause and press Stop after about 300 ms. It should check that the search ends well before the pause would, that no probe frame goes out, and that "No module found!" appears. It should also check that a later exchange still settles the line, because the cut pause must not count as done.